When emptying a user's holding area cannot get the lock in time because another hold is running, the call answers with a plain 0. That looks just like an area that had nothing to empty, so the caller cannot tell that it should retry. The emptying should instead refuse in words, with the same busy reason that putting back already gives.

Today the test ACallThatCannotHaveTheLockInTimeAnswersBusy has Bob put back and empty while another hold keeps the lock. The put-back outcome already carries HoldingArea::busy as its message. The emptying, through emptyAs, only gives back an int64 count, and the test checks that it is 0. A count of 0 is a valid answer for an empty area, so the busy case is lost. I want the emptyHolding selector to answer with a refusal that carries the busy text. The service side that handles emptyHolding probably needs to change to send that refusal when the lock wait runs out, and that still needs a look.

In the test I can no longer use emptyAs, because it decodes a number. So I call exchange directly with a framed emptyHolding request for index 0 and keep the raw reply. I assert that the reply has at least 4 bytes, then decode the rest after those bytes with decodeRefusal. It should equal a Refusal holding HoldingArea::busy and false. The other checks stay as they are: the wait bound, the folder still existing, and the later retry going through.